When a configuration file is refused as malformed for a fault of the file as a whole, such as a file holding no section at all, the error dialog still says "Строка 0: …". It should name a line only when the fault is tied to one. Otherwise it should give just the fault text, so the user is not sent looking for a line that does not exist.

In loadConfiguration, the Malformed branch always builds `where` from "Строка" and e.line. If e.section is not negative, it adds the section name. It then joins `where` to the fault text with ": ". The reader probably now refuses a file cut before its first section, and such a fault has no line to report, so e.line is presumably 0. The message then reads "Строка 0: …", which is wrong and confusing.

I will treat any e.line that is not greater than 0 as "no line". In that case `where` stays empty, and the ": " separator moves inside it, so no stray colon is left in front of the fault text. The section part goes inside the same check, because a section without a line makes little sense here. The rest of the message stays as it is: the header, the file name and the closing "not changed" sentence. I still need to confirm that the reader really reports these whole-file faults with line 0. A test should load an empty file and check that the prompt carries the fault text with neither "Строка" nor a leading colon. A normal line fault should still show the line and section as before.